The C++ sources follow no single layout. Some short functions sit on one line and others do not. Loop bodies and `if`/`else` chains are crammed onto the loop or condition line. `switch` cases put the `return` beside the label. Some lines run much wider than their neighbours. Access specifiers and trailing comments are spaced differently from file to file.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about layout.

In the engine's function-registration source, and in the files around it, formatting is done by hand and drifts. `is_digit`, `valid` and `sql_sum0` are written with the whole body on the signature line. The digit-counting loops in `matches_number_grammar` put their comma-expression bodies, such as `++i, ++int_digits`, on the `while` line. The character check in `plain_amount_fn` puts its `for` body on the loop line too. The `make_function` declaration has a long first line, and several `make_function(...)` calls in `register_functions` are long single lines. Elsewhere, `bind_all` has an `if`/`else if` chain with each branch on one line. `type_name` keeps `case X: return "...";` on single lines. `PlainCsv` has flush-left `public:`/`private:`, and `Field` has a trailing comment with three spaces before `//`.

The cause is simply that nothing enforces a style. My plan is to run the formatter over every source file in one pass, rather than fix a few spots by hand. A hand pass would drift again, and it would mix layout changes with later real changes. A tree-wide pass confines the noise to a single change that reviewers can skim knowing it is mechanical.

The rules I expect to apply can be read off the results. Free functions always get a braced multi-line body. Member functions defined inside a class may stay on one line, so `PlainCsv::at_end` keeps its compact form. Loop bodies always go on their own line. A lone `if` with no `else` may stay on one line, so the many `if (st != DuckDBSuccess) throw EngineError(...)` checks are untouched. An `if` that has an `else` is broken up, which is why `bind_all` changes. Case labels no longer share a line with their statement. Long lines wrap at a tighter column than some code currently uses. The initializer of a long declaration moves to a continuation line, and the `make_function` parameter list re-wraps after `params,`. Access specifiers get a small indent, and trailing comments get a single space before `//`.

The part I want to watch is the unbraced bodies. Moving `++i, ++frac_digits` onto its own line under the `while` is harmless only because it is still one statement, the comma expression, so the loop still runs both increments each pass. The formatter adds no braces, and that is what I want here. Likewise, the `for` in `plain_amount_fn` still has the single assignment to `ok` as its body, and the `&& ok` condition still stops the scan at the first bad character. In `bind_all`, each `else if` still guards exactly one assignment to `st`. The SQL string concatenations in `charge_table_sql` re-wrap at different `+` operators, but the operands and their order do not change, so the generated SQL text is identical.

Besides this file, the same pass touches the statement-binding code, the quoting helpers, the benchmark `main`, the amount parser and CSV scanner, and the charge-table preparation. That is fine, because keeping them all in one change is the point. I will not mix in any renames or logic fixes that I notice along the way.

No behaviour changes, so no new test is needed. The existing build and test suite should pass with nothing edited. What is worth pinning down is that the formatting is stable: running the formatter again over the result should produce no further changes. I would probably add that as a check, so the style cannot quietly drift back.